Launcher tests can only install a fake JVM or use the real JDK. There is no way to cover a Linux Java home whose JVM library forwards to the real JDK's JVM but lacks the boot-loader lookup. Tests need such a home so the launcher's behaviour when that lookup is missing is exercised and stays correct.

Today the test helpers can build a Java home with InstallTestJvm, which copies a test JVM library into place and writes the runtime marker beside it. Nothing gives a library that delegates to the real JDK's JVM but is missing the boot-loader lookup. I want a helper that takes a home directory and sets it up the same way, except that the copied library is a proxy. The proxy is prebuilt and its path comes in through a compile-time define, JAVELIN_PROXY_JVM. The build probably sets that only on Linux.

The proxy needs to know where the real JVM is. So next to the copied library I write a small target file holding the UTF-8 path of JvmLibraryInHome(JdkHome()), followed by a newline. When the define is absent, the helper returns an empty string. Callers, probably the tests, then need to check for that and skip. A test should check that the launcher handles a JVM without the boot-loader lookup and still runs through the forwarded real JVM. The header comment also needs to state that the result is empty when there is no proxy.